The test for xboard fail-high/fail-low marks lives on its own, with its own option setup. Because of that it never checks how the "++" and "--" marks sit next to a real search line in the same output. I want one xboard scenario that captures both the repeated PV line and the window-fail marks. That pins their order and format together and removes a redundant test.

Right now `WindowFailMarksInXboardWithPost` sets `OPT_XBOARD | OPT_POST` directly, calls `printWindowFail(true, 5, 900)` and `printWindowFail(false, 5, -30)`, and expects exactly "++\n--\n". Separately, `XboardLineOnlyWithPostAndRepeatedOnRequest` starts with `OPT_XBOARD`, sets up a position and a line, and captures `printPV(0, 0)`. It expects the repeated " 2    23    150 40000   Ra8+ Kd7\n". Neither test shows what the xboard stream looks like when a line and window failures follow each other, which is what a GUI actually receives during search.

I'll fold the window-fail calls into the existing xboard test, inside the same capture and right after the repeated PV. The expected output becomes the PV line followed by "++\n" and "--\n". The standalone test then goes away. I'll rename the test so it says it also checks the window marks. One thing to confirm: by the time of those calls, post mode has to be active in the merged test. The name says the line only prints with post, so post is probably switched on earlier in the body, but I'll check that before relying on it. The depth and score arguments stay the same as in the old test, so the marks expected are unchanged.